When an image loads with premultiply-on-decode switched on, a PNG with alpha is decoded into a full buffer, and then that whole buffer is walked a second time to multiply colour by alpha. On large textures this second pass over memory that has long left the cache costs real load time. Premultiplied PNG output should come out of decoding already finished, with the same pixel results and the same premultiplied flag on the image. Decoding with no premultiply request should behave exactly as it does now.

Right now the PNG reader sets up a row pointer table into one pixel buffer and hands it to png_read_image, which fills every row. Only after decode returns does Image::decode look at the channel count. If s_premultiplyOnDecode is set and there are 2 or 4 channels, it runs its local premultiply over width times height pixels. That loop is a separate full sweep over the finished buffer, so each row gets decoded, evicted, and read back in.

I'll pass a premultiply flag into png::decode and store it in ReadContext. The other fields are kept there so they survive a longjmp, and the flag can stay with them. For non-interlaced images I read one row at a time with png_read_row and premultiply that row while it is still hot in cache. Interlaced images are different: each Adam7 pass writes into rows spread across the whole image, so no row is final until pass six or seven. For those I keep png_read_image and premultiply the whole buffer once afterwards. The multiply routine has to move out of Image into a shared Premultiply header so the codec can call it. It must keep the same rounding (c*a/255 rounded, no division) and the same handling of 2 and 4 channels. The flag defaults to false, so other callers keep straight alpha. Image::decode then just sets _hasPremultipliedAlpha from the flag and the channel count. JPEG has no alpha, so it needs nothing.

Tests should check that the premultiplied bytes are identical for interlaced and non-interlaced PNGs with alpha. They should also check gray-alpha, that RGB input is left untouched, and that turning the flag off returns straight alpha with the flag cleared.